The main window carries the plumbing for the link choice, and that is the wrong place for it. At start-up it copies the loaded preferences into the link's state. Every linked command (Set Base Unit, Upgrade Base Unit, Upgrade Handheld Unit) hands the preferences and the link over separately. The Set Protocol window's OK goes through a helper of the main window that does the same. Three places must keep the window's preferences and the link's idea of the chosen link in step, and a missed copy would open the wrong port. The link should follow the operator's current choice by itself. The window should only ask for a feature to be opened, or for the chosen link to be checked. What the operator sees must not change.

Today `MainWindow::initialise` loads the preferences and then calls `applyLinkChoice` to copy them into the session's link state. `runLinkedFeature` calls the free `orbelle::runLinkedFeature` with the feature, `context_.prefs` and `context_.session.link()`. The Set Protocol window gets a callback to `reopenLink`, which calls `checkChosenLink` with the same pair. The preferences and the link are separate objects. The window is the glue that keeps them agreeing, and the header comment on `applyLinkChoice` says the state takes them before each opening.

I want the link itself to read the choice. The linked-feature tests sketch the shape. The channel is built over a link choice and keeps looking at it, so changing `prefs.protocol` after construction changes what the next run does. With the choice held like that, `applyLinkChoice` has no purpose and can go from the header. `runLinkedFeature` then needs only the feature and the channel. On the window side, the session can offer two calls: one to open for a feature and one to check the chosen link. `runLinkedFeature` becomes a call to `context_.session.openFor(feature)`. The Set Protocol callback calls `context_.session.checkChosenLink()` directly, so `reopenLink` and its header comment can go.

Another option would be to keep `applyLinkChoice` and call it at the top of each command. That keeps the copy and only moves the risk of forgetting it. Keeping a helper on the window also keeps the window in the business of knowing how links open. I prefer the session owning this, so the window only reports the result through `ui::linkedFeatureMessage`. That still reads `context_.prefs.protocol` for wording, which is fine because it is only text. I am also renaming the enum to `FeatureWindow`, since its values say which window receives replies. That touches `addCommand`, `featureWindow`, `upgradeWindow`, `activeFeature`, the command table and the tests, but the behaviour stays the same.

The delicate part is object identity. `initialise` assigns `context_.prefs = loadLinkPreferences(...)` after the session exists. If the session holds a reference to the same preferences object, the assignment writes through and the loaded choice is seen. If `WindowServices` copies the preferences by value while the session points at another instance, the loaded choice would be lost. That wiring still needs a look before I drop the `applyLinkChoice` call. The Set Protocol window also writes the new choice into `context.prefs`, and `checkChosenLink` must see that write. The lambda captures `this` and reaches `context_` only when OK is pressed, long after construction, so member order is no concern there.

Other things to update: the header declarations in the main window, the fixture that builds the link from a `LinkChoice`, and any other caller of the old `runLinkedFeature` signature or of `applyLinkChoice`. Those probably live in the session code and should be found by the compiler. The linked-feature header drops its preferences and channel includes in favour of the new channel header.

Tests should pin that the link follows a live choice. With USB chosen, a stale handle is closed then opened. With no unit present, the result is NotUsable with the "Cannot communicate with the base unit!" box. Switching the protocol to None afterwards gives NoProtocol with only a close and no serial call. Switching to RS-232 opens port 3 at 57600 and leaves the serial link open. In the main window, starting with the "handheld" argument and no USB unit shows the no-unit box, with Upgrade Handheld Unit active. Near-miss arguments leave no feature active, and Set Protocol still opens when no protocol is chosen.